Several GUI tests depend on fixed sleeps, so they flake on slow or loaded machines. The SIGTERM test for the real program waits a set time and then sends the signal. If the program is not yet ready, the signal can land before the program is set up to end cleanly. The loopback traffic test sleeps a short fixed time between two UDP bursts. It assumes the first burst has been counted and that enough time has passed before the second is sent. These tests should wait for the state they actually need, with generous timeouts, so they pass on slow machines and do not waste time on fast ones.

Today the SIGTERM test starts the lumo binary, waits with QTest::qWait(1500), kills it, and expects a normal exit with the window saved. The 1500 ms is only a guess. Under load, SIGTERM can arrive before the program installs its handler, and then the default action kills the process, which is an abnormal exit. The loopback test sends 12 packets to b.port and waits 200 ms before sending 30 to a.port. That 200 ms is meant to ensure the first burst is counted and that time has moved on before the second burst. Neither is guaranteed.

For lumo I need a readiness signal that can be read from outside the process. The program installs its SIGTERM handler right after it creates the window, so once /proc/<pid>/status lists SIGTERM in SigCgt, the window is up. I'll write a small helper that parses the SigCgt hex mask and tests bit SIGTERM-1, returning false if the file is missing or has no such line. Then I'll poll it through TestWaitFor with a 20 s limit. This is Linux-specific, which is acceptable because the test already uses kill and pcap. Adding a "ready" print to the program would mean changing the program just for a test, so I prefer reading /proc.

In the loopback test, I'll first pump until Matched(1) equals 12. Then I'll record PerfCounter() and pump until it has advanced more than 4 * 50000 * 1000LL. That counter unit is probably nanoseconds, which would make this about four 50 ms intervals, but I should confirm what it counts. Only then is the second burst sent, and the final assertion keeps its 1000 ms bound. PumpUntil and the replay dialog's WaitFor are also moving onto the shared TestWaitFor. The tests should pin down a normal exit after SIGTERM and exact counts for each burst.